Opening a project whose title or other text holds a reference to a control character, such as "&#x01;" or "&#x1f;", fails as if the file were damaged. A note in an XML comment containing something like "&#x00;" also makes the whole project refuse to open. Control characters other than NUL should load as their bytes. Only references that would put a NUL in, or that name no character at all, should refuse the file. Comments and processing instructions should be ignored whatever they contain.

`IsTextCharacter` first rejects any value whose low byte is zero, which is right because the decoder keeps only the low 8 bits and a NUL would cut the text. It then accepts only the characters XML allows in text: tab, line feed, carriage return, 0x20 to 0xD7FF, and the two higher ranges. That makes "&#x01;" or "&#x4g1;" refuse the file even though they resolve to a perfectly usable byte. `ResolvesToText` has a second problem. It checks every node that is not an element, so comments and processing instructions are scanned too, and a harmless note can refuse a project.

For the character test, I keep the NUL-byte guard and replace the allowed list with a plain "is this a character" test: anything up to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. Surrogates, U+FFFE, U+FFFF and anything beyond U+10FFFF stay refused. For the node walk, I could exclude comments alongside elements, but listing what the reader actually resolves, Text and CDataSection nodes, is narrower. It also keeps any other non-element kinds out of the check. I still need to confirm that attribute values go through `ValueReferencesAreText` in the rest of the loop. The comments on `LoadFile` and on both functions have to say the new rule.

Tests should pin several cases. Control characters like 0x01, 0x0b, 0x1f and 0x7f must read as their bytes in both attributes and element text. "&#x101;" gives 0x01 and "&#x10ffff;" gives 0xFF. "&#x2\n00;" is refused in a value, because line feeds leave a value before decoding, but reads as 0x02 in a text, which keeps the line feed. Surrogates and NUL-byte values must still refuse. A comment holding "&#x00;", "&#xd800;" or "&#x;" must let a project open, wherever it sits.